`qorctl list` and `qorctl get` print setting values raw. If a text setting such as PersonalMessage holds a newline, the output gains an extra line that looks like a real NAME=VALUE entry, for example a fake ChangeTime=1. Anyone parsing the output can then be misled. Every value should print on exactly one line, with control characters visible and the result unambiguous.

Today RunList writes each setting as info.name, '=', and info.Format(record), and RunGet writes info->Format(...) straight to context.out. Whatever the stored string holds goes out unchanged, so a newline, carriage return, tab or other control byte either splits the line or changes how it looks. I will put a small escaping step between the formatted value and the output in both commands. The step writes \n, \r and \t for the common line and tab characters, \xNN with lowercase hex for other bytes below 0x20 and for 0x7f, and doubles each backslash so that a literal backslash-n in the value cannot be taken for an escaped newline. Bytes at 0x80 and above pass through, so UTF-8 text such as "ünïcode" stays readable, and quotes and pipes are left alone. I escape at the printing stage and not inside Format, because Format probably has other callers that need the raw value. Set stays unchanged.

The test sets PersonalMessage to several values. It checks that get prints exactly the escaped form, that list contains "\nPersonalMessage=<escaped>\n", and that list has the same number of lines as on a fresh record. The cases cover an embedded newline followed by a fake entry, CR/tab/BEL/DEL, a literal backslash-n, and plain Unicode with quotes.